Today any range probe that fails sends a package download to the single-stream path. That includes a timeout or a server error, which says nothing about whether ranges are served. Only a whole answer to a ranged request should count as a verdict against ranges. Unanswered probes should be asked again, a short while apart, before the download gives up on segments.

The fetch header defines FetchError, but the transport layer's TransferEnd needs to carry it too. Its error field's comment already points at net::FetchError. I am moving the enum into the transport header and having this header include net/transport.h, so both sides share a single definition. Right now RangeProbe returns false with no error code whenever the request fails or the status is not "206". A 200 and a 503 therefore look the same. I will set FETCH_ERROR_NO_RANGE only when the status is "200". A missing handle or a server error still returns false with no code.

On the download side, OnRangeProbed can then tell the two apart. If the error is anything other than NO_RANGE and the retry count is under a limit, it waits a delay, probes again, and drops into single-stream only once the retries run out. The retry count has to reset in StartProbe. A pending retry must do nothing once the mode is decided or the download is inactive.

The tests should pin down these cases: one timeout followed by ranges ends segmented, a whole answer ends single-stream at once, and endless silence stops after the limit with no further probes. Retries should be at least the delay apart. The fetcher test should map 200 to NO_RANGE and 503 to no code.